A label cannot act as a clickable link today. It always shows the default pointer, looks like plain text, and gives the form no way to react when it is clicked. Forms need link-style labels that show the hand pointer on hover, look like links, and notify the form when clicked.

Right now `LabelView::syncProperty` only applies word wrap and alignment to the `QLabel` on `Property::Other`. The model has no link flag and no click event, so the view has nothing to draw differently and nothing to report. I am adding a link flag and a parameterless `Click` event to the label model. The flag raises `Property::Other`, so the view can pick it up in that same branch. When the flag is on, the view sets `Qt::PointingHandCursor`, underlines the font and copies the palette's `Link` colour into `WindowText`. When it is off, the view unsets the cursor.

I considered rich text with an anchor and `linkActivated`, but that would turn the caption into HTML and bring in escaping problems. Instead I override `eventFilter` (declared in the view header). It fires the click on `MouseButtonRelease` only for link labels and not while `syncing()`. It goes through `forward` and the model's `userAction` so the click is handled like any other user action. It always defers to `ControlView::eventFilter`. I still need to check that this filter is actually installed on `text_`.

Tests should pin down four things:
- The cursor switches to the hand pointer when the flag is set.
- The cursor returns to the default when the flag is cleared.
- One mouse release raises `Click` exactly once.
- A non-link label raises nothing.